Calls made from an apartment to a class served by a separate local program over the bus need to wait the way cross-apartment calls already do. While the call is out, the caller must keep serving calls that come in to it. A rejected call must go back to the message filter to be retried. The pending notice must still reach the filter. Today that waiting only works for a call posted to another apartment's queue, so bus calls would need their own copy. Such calls also need an optional time limit that ends the call with RPC_E_TIMEOUT, so a server that never answers cannot hang the caller.

Today CallAcrossApartments does all of the waiting itself. It opens an OutgoingScope, works out the callee's HTASK from the target's thread, and posts an IncomingCall through Send. It then loops: it serves incoming calls, locks the plain Attempt struct to read settled, outcome and detail, and on a rejection asks the filter's RetryRejectedCall before sending again. Otherwise it waits for activity in kWaitSliceMs slices and watches kPendingIntervalMs for the pending notice. All of this is tied to the Attempt struct and to Send with a target apartment. A call that travels over the bus, which the local-server activation code is about to make, cannot reuse any of it.

I want to pull the loop out into a function that takes three things: the callee's HTASK, a callable that makes one attempt, and a time limit. The attempt becomes an abstract CallAttempt with a single Settled query that reports outcome and detail. The queue-based one becomes QueuedAttempt, which keeps the mutex private and offers Settle for the finish callback. CallAcrossApartments then shrinks to its argument checks and one call that passes a lambda around Send. I could have parameterised on the target apartment or added a bus flag, but the only thing the loop needs from a transport is "send once" and "are you done". A callable plus an interface keeps the loop free of bus types.

The time limit is measured on steady_clock from when the wait starts. A limit of zero or less means no deadline, since the check is limit > limit.zero(). The cross-apartment path passes no limit, so the declaration probably defaults it to zero; I still need to check that. The deadline is checked in two places. The first is after the filter agrees to retry a rejection but before sleeping, so an expired call does not start another attempt. The second is before each wait slice while the call is unsettled. A result that has already arrived still wins over the deadline, because the settled branch is checked first and returns kRan or kDisconnected at once. Sleep(delay) can run past the deadline, but the next attempt's loop then catches it before any wait slice, so the overshoot is one retry delay.

A transport may fail before it can send anything, for example when there is no bus connection. So I let the send callable return null, and the loop turns that into RPC_E_DISCONNECTED on both the first attempt and any resend. The new function also fetches Apartment::Current itself and returns CO_E_NOTINITIALIZED without one, because bus callers will reach it without going through CallAcrossApartments. The repeated lookup on the apartment path costs little.

Outside this file, the header has to declare CallAttempt, SendAttempt and the new entry point. The bus-side attempt probably has to signal the waiting apartment when it settles, as finish does here through the weak pointer. Without that, the caller only notices the answer at the next slice.

Tests should show that cross-apartment calls behave as before: a run returns its detail, disconnection gives RPC_E_DISCONNECTED, and a filter that cancels gives RPC_E_CALL_REJECTED. With a fake attempt that never settles and a short limit, the call must return RPC_E_TIMEOUT. A null attempt must give RPC_E_DISCONNECTED. With rejections that the filter keeps retrying, the call must stop with RPC_E_TIMEOUT once the limit passes instead of retrying forever. An attempt that settles before the deadline must return its own result.